The expected-output string in this window test's timer-expiry step, the one that clicks btnMasterU1, is split across lines differently from how the project's formatting rules lay out long string literals. I want it reflowed to match those rules, with no change in what the test checks.

The STEP call for "click btnMasterU1" passes one expected-result string built from three adjacent literals: the MASTER warning, the three-minute auto-end message, and the widget state checks (txtMins, btnEndU1, btnEndU2, fraBoardU2). The split falls on logical boundaries, but it is probably not what the formatter produces, so a formatting check or the next format run would flag or rewrite it. The fix is to reflow it into two literals that fill the line, breaking after "Your turn has ". I am not reworking the STEP format or splitting the expectation into separate calls, because that would change test structure for a purely cosmetic issue.

The edge case is string integrity. Adjacent literals are joined at compile time, so the break must keep the trailing space in "has " and every ";" separator. Then the combined text is byte-for-byte the same as before. The timer assertions after the step stay as they are. No new test is needed: the existing step must still pass with the same messages and widget states. Any other lines the formatter reports are probably worth checking in the same pass.